When quiltjoin stops on a red size line it cannot read, it prints only that the size is unreadable. It does not show what the line held, where it was, or what a correct size line looks like. Its repair notices have the same gaps. They count "data lines" rather than the file's own lines, do not quote the offending text, and give no advice on fixing the file. Users should be able to find and correct a broken CSV from the message alone. The fault tests should pin the fuller wording, including tricky inputs such as UTF-16, blank leading lines and full-width commas.

Today the fault table expects very little when the red size line cannot be read. For letters, a single number, a semicolon, a blank after the comma or a misplaced byte-order mark, the expected output is the echo, the inputs-opened text and `join_size_unreadable("r.csv")`, and nothing else. The no-token cases end the same way. The repair notices are also thin. `blue_green_differ` takes only the size. `join_fewer_rows` takes a count and a line, and `join_long_rows` a count, a line and a cell; the line is a data-line index: the 1 MiB blue token is "line 1". The notices are being reworded in the shared helpers to quote the line and to say what to write. This table has to follow the new signatures and the new output order.

For status 7 I now expect `join_size_line_form` before the unreadable text. It names the red file, the line number and the quoted content. Files with no token at all get `join_no_size_line_form` instead. To make each run carry its quote, the loop takes triples rather than pairs. I keep one loop rather than writing a row per case, because the expected text differs only by quote and line. The line number comes from the input itself: the case that starts with two CRLFs has its size line on line 3, and every other case uses line 1. That one test on the first four bytes is simpler than adding a fourth column for a single case. The prompt-mode row gets the same notice with the quote "x,2".

The new cases probe how the program shows a line. The misplaced byte-order mark and UTF-16 contain control or high bytes, and the expected quotes spell these as `\xNN`. In the UTF-16 case that includes the NUL bytes. I build that input with an explicit length of 12, or the embedded NULs would cut the literal short. The leading space in the misplaced-BOM case does not appear in its expected quote. The decimal size "2.0,2.0" after blank lines checks both the line count and the number form. A quoted size line checks that quotes are cut after 20 bytes and end with "...". The ideographic comma is kept as written in its quote. The same truncation shows up in the 1 MiB red row, where the size line carries data. That row now expects `join_size_has_more` with line 1 and a 20-byte quote, not `join_size_line_is_data`.

Line numbers become file lines, with the size line as line 1. So `join_long_rows` for the 1 MiB blue token moves to line 2 and gains the quoted token "7" and the width 2. Likewise the 20 MB and 10 MB rows quote "9" and "250". `join_fewer_rows` gains the height the file asks for, which is 3 or 65535 in those rows. An empty plane file no longer reports "fewer rows at line 1". It reports `join_no_data_lines` with the height. For the size notice, an empty red file now gets `join_no_size_line`, naming g.csv as the file whose size was taken. Empty blue or green files get no size notice, where they used to get a "differs" notice. The red file made only of separators gets the same pair of notices.

`blue_green_differ` now takes the first line to quote. That is "0,0" in the 1000 × 2000 row and "1,1" in the three 65535 rows. It passes line 1 to the new `join_size_line_differs`.

Other tests use the old helper signatures and must move as well. The wide-rows and height-minus-one tests elsewhere are examples, and anything else calling them still needs a look. The tests here should pin the exact text with `Exactly` and `StoppingEarly`, as they already do. Each status-7 case should leave the files unchanged.